While Alt is held in the filter dialog, the Cancel button's caption changes to show that it now performs a reset, but its tooltip still carries the old text. The tooltip should always describe what the button will do right now, matching the caption in both states.

Today OnAltKeyDown sets altResetMode_ and, if GetCancelButton returns a control, swaps its caption to g_UiTexts(177) and invalidates it. OnAltKeyUp clears the flag and restores g_UiTexts(145). Only the caption changes. The tooltip is probably set once when the button is created and then never touched, so hovering while Alt is down shows text that doesn't match what a click will do.

The simplest fix is to set the tooltip next to each caption change, using the same string index (177 or 145), so the two can't drift apart. I'll leave the existing Invalidate call as it is. I still need to check how SetTooltipText behaves when the tip is already visible, since it may not refresh until the next hover. I also need to check what tooltip text the button gets at creation, so that 145 is a sensible resting value. A test should confirm that after Alt down and then Alt up, both caption and tooltip hold the matching string.